Scheduled music can only play on the local sound card today. I want to send it to a Snapcast server instead, so several rooms hear it together and it still starts on the planned second. When the server cannot be reached, the music should fall back to the card rather than go silent. Music that is already playing should finish on the output it started on. Timing needs care too. MP3s often begin with a short stretch of encoder silence, and the network adds its own delay, so the audible start has to be allowed for on both the card and the network.

Today the player opens the mixer at a fixed 44100 Hz and lets the sound server change the rate and channel count. `PostMix` exists only to hand each mixed buffer to an observer, together with the generation of the music that is playing. It reads that generation from `Mix_PlayingMusic()`, so the buffer that holds the last of a track is reported as no music at all. `Load` gives back only a length. Nothing knows how long a file stays silent before it is audible, or how long after `Play` it is actually heard.

The post-mix hook is the one place where the finished music buffer exists, so it is where I route audio to the network. If the stream's `Feed` accepts the buffer, I zero it so the card does not play the same music a second time. The observer still runs after that and sees what the card really plays. Before the feed, I keep the previous buffer's generation in a static. A buffer that arrives just after the music stopped but still has non-zero bytes then counts as the tail of that music. Without this, the network would lose the end of every track.

The stream takes one format only. When a stream is set, the device opens at the stream's rate with no frequency or channel changes allowed, and SDL converts for the card. Because of that, a stream cannot be switched while the device is open. There are three cases when the stream is changed. If the device is closed, the change applies at once. If the device is open but no music is loaded, I close it, apply the change and preload the same path again. If music is loaded, the change is held until `Close`, so the music keeps its output to the end. The stream is wanted from `OpenDevice` and released in `Close`.

Timing is the rest of the work. `LeadingSilence` decodes the start of an MP3 as signed 16-bit samples. It stops at the first sample whose magnitude is at least 256, or at 150 ms, and gives 0 when the file cannot be read. I only run it for `MUS_MP3`. The preload carries this value the same way it carries the length. `StartLeadMs` uses the network's lead while the stream is wanted and either streaming or connecting. Otherwise it uses half a mixer buffer. Both add the silence of the music that starts next. `LongestLeadMs` exists so the scheduler can get ready early enough even before the network is up.

In `Play`, when the stream is streaming, I place the music at `FStartInMs` minus its silence, so the first audible sample lands on the planned moment. `FHeardInMs` becomes the larger of the network lead and the requested delay. After that, `FStartInMs` goes back to -1, so a later `Play` does not reuse a stale placement. The header needs the new members and the extra `Load` parameter. The start timer will probably use these leads and re-aim when the lead shrinks, which seems to be happening alongside this.

Tests should cover several things. `LeadingSilence` should give the right value on a file with known padding, stop at the cap on a long silent file, and give 0 for an unreadable one. A stream change made during playback should wait until `Close`, while one made with a preloaded file should keep that preload. The post-mix hook should zero the buffer only when `Feed` accepts it, and should credit a non-silent buffer after the end to the music that just finished. `StartLeadMs` should switch between the local and network leads as the stream's state changes.